Reading an XML plan file loads the whole file into memory before parsing, and the plan import does the same by reading the file whole before handing the text to the reader. Large plans can then fail on memory, and a failure is only reported as "could not be read". The file should be read as a stream, never held whole. A UTF-8 file should be converted to Windows-1250 as it is read. Progress should count against the checked text's size, and a mid-file failure, such as bad encoding or a disk error, should come back with its reason.

Today the Reader works on a std::string_view of the entire input. Token returns substrings of it, and AtEnd and MoveTo compare against in_.size(). ReadXmlFile fills a buffer first, and the import's ReadWholeFile catches std::bad_alloc and reports a bare false. The whole-text assumption runs through the parser, so the reader has to stop relying on random access to everything. I will give it a window over the stream that answers Has(p) and At(p), that can hand out a view of a held stretch, and that can Release what lies before a position. Token then returns a Span of positions rather than a string_view, because a view could dangle once the window refills. Chunking the input and parsing the chunks separately would break tokens, quoted values, comments and CR LF pairs wherever a block ends, so the window has to keep whatever is still unreleased.

A converted UTF-8 file differs in length from its bytes, so the progress size cannot be the file size. ReadXmlFile therefore takes the size from the check, with 0 meaning the file's own size, and the result gains a failure string. Because the import now reads the checked file a second time itself, ImportIntoStaging takes the XmlCheckResult instead of the text. It throws when the file cannot be opened or the read fails.

The test has to show that streaming changes nothing. A source that hands out 1, 2, 3 or 7 bytes at a time should yield the same tags, lines, errors, progress, offset, line, element count and open depth as reading from memory. The inputs should include comments, split line ends, unclosed values, and a text longer than one progress step.